The prepaid/accrual item settings are tested only at the level of the rules behind a save: attribute by item class, the accrual total, the fields written and the rights required. Nothing drives the settings window itself the way a user does. So its key handling, hints, account picker, category list and save path can break without any test failing. I want a test that opens the window on a real ledger, enters and edits rows from the keyboard and mouse, checks the hints and the refusal when an accrual is over its total, and confirms what a successful save stores.

Today the test class builds a template set from chart.sql and dtyt.sql in init and drops it in cleanup, clearing OperatorRights. Every existing function calls the settings logic directly and compares stored() rows. TfrmJcFz2S_set_dtyt is never constructed, so how the grid reacts to Enter, F5, typed characters and clicks goes unchecked. So does the way the account picker and the category combo feed back into the grid.

To open the window I have to give it a ledger to attach to. It finds its database from a named account set, so I set SetDtytSetName and, in init, insert a matching ztGL row into cwSys.mdb pointing at cw1.mdb. The window's DbName() being non-empty confirms the lookup worked. The shared pickers outlive a single window. In the application the main window frees them after each function window, so cleanup must do the same with FreeSharedPickers before dropSet. Otherwise a picker bound to the dropped set would carry over into the next test function.

I drive the window through QTest mouse and key events rather than calling its slots, because the behaviour I care about lives in event handling. I want to see Enter moving to the next column, non-digit keys being ignored in the year cell (typing "2x024" should end up as 2024), and F5 or Enter on an empty account cell opening the picker. I also want the hints from F5 on an item cell before an account is chosen, from typing into an account cell, and from F5 on an item whose account has no attribute. A clickCell helper scrolls to the cell and clicks its centre after processing pending events. The picker is modal, so pickAccount arranges through onModal to type the code into txtInput and press btnConfirm when the TfrmSelectKm2 dialog shows. Typing into an account cell must only hint and leave the cell showing "9999".

The credit account 2241 carries attribute 9, so choosing it should fill the row's own item: the item text "装修费" and code "21". For the refusal path I raise row 4's monthly amount to 1500, above its total, and press btnSave. That should show exactly accrualOver(3) and leave stored() unchanged. Then I switch the row to amortisation through cmbLB. I close its popup and press Up, which should set DtytCategory to DtytAmortisation(). Saving then passes.

The final check pins the whole stored list. The first row is untouched. Row 20 becomes 摊销类 with 1500 monthly. Row 21 gets start 2024/7, monthly 250.5, debit 6602 with its item cleared to 0, and credit 2241 with item 21. The save message must start with "保存完毕！\r\r注：", and the row's mark column must be empty afterwards. Pinning exact strings means any change to field order or formatting shows up.

Beyond this file, I still need to check that the window exposes DbName() publicly and that the grid and combo carry the object names StringGrid1, cmbLB and btnSave. The picker's txtInput and btnConfirm must be reachable, and the FindControl and OnModal support headers must provide child and onModal as I use them. Whether the window needs an active-window call to route keys is probably the case under the test platform, so I set it explicitly after show.